Saving the roster, the settings or an export writes through one fixed temporary name beside the target, the path plus ".new". Anything already sitting at that name, whether a stale file or a directory, makes the save fail. If the roster path has become a FIFO, the save can also block waiting on it.

Saves should keep replacing the file atomically and never leave a temporary behind. They should refuse a non-regular target at once with a clear "not a regular file" message.

Today the failure tests in AFailedSaveKeepsTheOldFile and its siblings block the save by creating a directory at path() + ".new". They then expect "Is a directory". That only works because the temporary name is fixed and predictable. Once each save picks its own temporary name, probably ending in ".tmp" as the settings tests now list, that trick stops working. I need another way to make creating the temporary fail without touching the old file.

A roster name that is just short enough to exist, with no room left for the temporary's longer name beside it, fails with "File name too long". I point roster_set_paths at such a file and expect the save to return false with that message. The bytes must stay as they were, the after-save hook must not run (calls stays 0), and total_score must stay in memory.

The other case is a FIFO at the roster path. Opening it to read or replace it could block, so the save should check for a regular file and refuse with "cannot write <path>: not a regular file". The test must finish rather than hang, still with no hook call, and remove the FIFO afterwards.

The settings and roster-text tests need the same rework. Checks that "path.new" does not exist become checks that the folder holds no stray temporary file.